Every map image is written as plain 8-bit RGBA PNG. Those files are large and slow to encode, even though most maps use only a few colours. Users want an optional compact encoding, chosen with `--png compact` or the `png_encoding` setting. It must give smaller files, encode faster and decode to exactly the same pixels. Standard stays the default.

This header declares mapsinflight(width, height), which decides how many maps a run keeps in flight. The draw code budgets 4 bytes a pixel against inflightbytes, then clamps the result between 1 and the core count and caps it at tempfileguard::maxfiles. drawrequest carries the per-run choices (skipexisting, census, extra kinds) that the job writer reads. Nothing in it says how the PNG should be encoded, so the writer always calls WritePNG the same way.

I'm adding a pngencoding member to drawrequest, defaulting to standard, so the writer lambda can capture it and pass it through to WritePNG. The compact encoder probably keeps palette indices beside the RGBA buffer, at most a byte a pixel. So mapsinflight takes the encoding too and budgets 5 bytes a pixel for compact. Otherwise wide maps could go past inflightbytes. I give that parameter a default of standard so existing callers stay correct. I'm also including render/png.h for the type.

Beyond this header, the command line needs a --png option, and the writer should claim its own core so the encoder spreads only over idle ones. The test should decode standard and compact files for every delivered scheme and compare the pixel bytes. It should also check that most compact files use the palette colour type, and that --png overrides the settings key.